When a grid export is saved to a file the user picked, nothing confirms where it went or how much was written. The user has to go looking for it. The status bar should name the written file and give its row count. A file the user declined to overwrite should not be reported.

Today `BindExport` hooks `OnEndExport` for one purpose: showing `ClosingNote()` in an information box when there is one. A successful save to a chosen file ends in silence. The export object already knows what happened, through `WrittenFile()`, `RowsWritten()` and `ExportStyle`. The natural place to report it is the same end-of-export handler, via `ws.window.SetStatusText`. A message box would be one more click on every save, and a status line is enough for routine confirmation.

I only want file exports, so I check `ExportStyle == xsFile`. The view's scratch file opens on its own and needs no note. I also require a non-empty `WrittenFile()`. That way a refused overwrite probably leaves no status text, though this still needs confirming. The text is "Exportat in <path> (<n> linii)", and it is set before the closing note is shown. The grid test should cover both answers to the replace prompt. It should expect the exact string with "(1 linii)" when the file is written, no status when the answer is `mrNo`, and it should clear the status text between steps.